The named rows of the controller table are hard-coded integers: modulation coarse starts at 0, oscillator semitones at 24, the filter cutoff at 66, and so on. The parameter list itself is defined elsewhere by ID. The two can drift apart without anyone noticing, and the table cannot be reordered or extended without redoing every number by hand. Instead, each named row should come from the parameter's ID in the central parameter table, and the build should fail if an ID does not exist. Panels, defaults and tests should all agree on one ordering.

Today the Rows namespace gives every control a fixed number. PerSlot holds only a base, and slot n is base + n. The layout therefore assumes that each control's four modulation slots sit next to each other: coarse at 0–3, fine at 4–7, and so on up to destination at 20–23. isRouting tests the range from source.base up to destination.base + numSlots, and slotOf takes (row - coarse.base) % numSlots. Those two helpers only hold while the rows are grouped control by control. Nothing ties any of these numbers to the parameter IDs such as "MOD1_SRC" or "FLT_CUTOFF". A mismatch only shows up when a knob drives the wrong parameter.

The parameter table is moving to a central definition in core/ParameterTable.h, with each slot's parameters listed as one block. So the rows should be derived, not typed in. I'll add a constexpr at(id) that calls ParameterTable::indexOf and throws when the ID is not found. Every use sits in a constexpr initialiser, so a bad or renamed ID fails to compile instead of yielding -1. This depends on indexOf being usable at compile time on a std::string_view, which I still need to check in that header. A runtime lookup table would be simpler, but it would push errors to run time and lose the constexpr rows that the panel specs use.

Because slots are now grouped by slot rather than by control, PerSlot gains a stride. Each section computes it as the distance between the same control in slots 1 and 2: MOD2_SRC minus MOD1_SRC, OSC2_WAVEMODE minus OSC1_WAVEMODE, EG2_HOLD minus EG1_HOLD. MIX_LEVEL1 uses the oscillator stride, so the mix levels have to sit inside each oscillator's block at the same spacing. I'll keep that assumption in mind, since nothing checks it. slotOf becomes (row - first) / stride, where first is MOD1_SRC. I add isModulation to bound the modulation area at first + numSlots * stride, which assumes MOD1_SRC is the first parameter of the block. isRouting can no longer be a range test. It maps the row back into slot 1 and compares it with the source, modulator and destination bases. Rows outside the modulation area return false first, so the division never runs on foreign rows.

The rest is mechanical. fmDepth1 and fmDepth3 come from OSC1_FMDEPTH and OSC3_FMDEPTH, and the keyboard and portamento controls, VCF, VCA and LFO rows come from their IDs. The header now includes core/ParameterTable.h.

Elsewhere, the hand-kept default-preset list in the preset manager goes away. buildDefaultPreset reads the factory sound and applies every value that differs from the default, indexing by the parameter table directly. The hosted-plugin test drops Params::hostOrder, because the host order now equals the table order. It asserts TControllers::numRows parameters plus the bypass. Panel specs stop passing Readout arguments, which suggests readouts now come from the table too, so I need to look at how knobs get their display text. The cutoff now reads "50" rather than "512" in the test.

Tests should pin down a few things. Every named row must equal Controllers.rowOf of its ID. slotOf and isRouting must hold for each of the four modulation slots, and isRouting must return false for coarse, fine, bipolar and non-modulation rows. The host-visible parameter order must match the table, and the default preset must still load the expected values and texts.